A transfer that runs on several worker threads can have two workers in the same folder at once. Each worker's history move sets an earlier same-day version aside under the same fixed temporary name. Two workers can also make one new history folder and its marker at the same moment. Each worker needs its own temporary name, and a new folder must be made only once.

Today THistoryMover::MoveToHistory sets an earlier version aside under TempPathIn(target.Folder), which always uses kTempFileName. When two workers each replace a same-day version in one history folder, both rename aside to the same path and can step on each other. Creating the dated folder and the target folder, each with its marker, is also unguarded. madeFolder_ only stops one mover from checking the same folder twice in a row; it does nothing across movers. I give each mover a tempName_, defaulting to kTempFileName so single-threaded callers behave as before. The worker's setup sets it through SetTempName with WorkerTempName, matching what TFileWrite gets.

For the folder race, I would rather not lock every move; only the folder-making step conflicts. A shared mutex passed in by pointer through ShareFolderLock stays optional: when it is null, nothing is locked. The worker setup probably still needs to pass the same mutex and name to every mover, which needs checking. A test should run movers with distinct names into one folder and confirm that the aside files never collide and the marker is written once.